When a variable reference has indices that themselves reference variables, the compiled operand for the outer variable can come out wrong. The index parsing seems to disturb the outer variable's record. Each variable reference should compile correctly no matter what appears inside its indices.

In primary(), after looking up a name I pass the looked-up record by reference straight into variable_operand, both in the integer-typed branch and in the plain identifier branch. The comment I'm adding states the cause: lookups made while parsing indices reuse the same record. So when variable_operand parses index expressions and those contain variable references, the nested lookup overwrites the storage that *v points at. By the time the outer call reads fields from its argument again, it sees the inner variable's data. It probably returns a pointer into shared or reused lookup storage, but I still need to check how the lookup is written.

The smallest fix is to take a local VarInfo copy before calling variable_operand and pass that copy, so nested lookups can't alter what the outer call reads. Changing the lookup to return distinct records would touch more code and possibly other callers. Copying assumes VarInfo is cheap and safe to copy, which I should confirm. A test should compile a reference whose index names a different variable, for example with different types or dimensions, in both the Int-typed and the plain paths, and check that the outer variable's operand is correct.